A map scan through the fast evaluator rebuilds the calculated pattern in the dataset after every row, so the last generating trial's pattern is made once per row. Only the final one matters. The scan should make it once: when the scan pauses between pages or ends, or before anything else generates into the dataset. The dataset, trial counter and values must still match what the sequential per-trial calls would leave.

Today evaluate_row always passes a LineList to engine.run. After the run it sets ds.Ncalc from it whenever some trial reached generation, so each row regenerates the last generating trial's pattern. In scan_map that is pure waste except for the final row that generates. The choice is between dropping the list and regenerating later, or keeping the per-row cost. I'd rather record what is owed. FomState gets a due flag, the trial and its all_angles setting. A new function makes the pattern with generate_trial_pruned and sets Ncalc.

With leave_pattern false, evaluate_row passes nullptr to the engine. It walks the results, and the last trial with r[t].generated becomes the due one. A row where every trial is rejected leaves an earlier due pattern in place, which is what the sequential calls would leave. With leave_pattern true, it behaves as now and clears the due flag if a trial generated. If none did, it still has to settle an older due pattern, so it calls leave_last_pattern. The plain path (no valid Mchar, or line_listing) must also settle the debt first, since it writes the dataset itself. The default stays true so other callers see no change.

Elsewhere, scan_map passes false and settles before a page pause and after the loop. generate_into_dataset settles first, so a later single trial that is rejected doesn't lose the scan's pattern. A test should run rows left due, including all-rejected rows and a rejected volume trial. It should then compare state with the plain twin after leave_last_pattern. It should also check a single calcm after rows left due.